The assign benchmark for 200 cameras reports misleading figures. If pathmere-cli fails, the timing and ratio rows still print, nothing explains the failure, and the benchmark exits 0. The confirmed count also counts lines that say "not confirmed", and can miss a last line that has no trailing newline. The simulated cameras do not hold their addresses the way real ones do, so the unicast path for settings records is never really exercised. I want failures to be visible and to make the run fail, counts I can trust, and option handling that matches the other benchmarks.

Today runCli keeps only stdout, the exit code and the elapsed time, so a failed pathmere-cli run still produces a wall-time row and a ratio with no word on why. main always returns 0. The confirmed figure is `batch.out.count(" confirmed\n")`. That substring also appears inside " not confirmed\n", so unconfirmed cameras get counted as confirmed, and a final line without a newline is missed. The repeat option is read only when the argument list is exactly `--repeat N`. The other benchmark parses its options separately, so the two behave differently.

I'll have runCli also read stderr into the Child struct. When the exit code is not zero, it prints the program name, the code, stdout and stderr to stderr, so a row measured on a broken run comes with its cause. main then returns 1 unless both the single run and the batch exit 0. That way a script running the bench notices the failure. To count confirmations, I'll split the output on newlines and count lines that end with " confirmed" but not " not confirmed". That handles both the negative form and a missing trailing newline. I prefer this to tightening the substring, because a substring search can't exclude the "not" form cleanly.

For the cameras, I'll start camsim with `--interface TestLan::cameraInterface()` and `--own 1`, so the fleet owns its addresses as real cameras do. A settings record then goes by unicast to a camera on this computer's link, which is the path real users hit. I still need to check that camsim accepts those flags in this form.

Repeat handling moves to a shared BenchOptions helper, with `number("--repeat", 3, 1, 20)` keeping the default of 3 and the 1 to 20 bounds. The other benchmark should switch to the same helper for `--sizes`, `--modes` and `--repeat`. A test should check that an output mixing "confirmed" and "not confirmed" lines, with no final newline, gives the right count, and that a non-zero child exit makes the benchmark return 1 with the child's stderr echoed.